In the FLTK installer form, Alt plus a letter should press the Back, Next, Cancel or language button whose caption marks that letter with "&". Right now this works only when the case matches exactly, so Alt+N does not reach "&Next". Keyboard users expect the accelerator to work whatever the case.

FormWindow::handle already catches Enter and hands it to the form, which presses the focused button or else the default one. Alt-letter presses are left to FLTK's own label shortcut matching. That matching compares the letter exactly, so a lowercase key event never matches a capital marked in a caption such as "&Next" or "< &Zurück". Rewriting every caption isn't an option, because the captions come from translations. So I'll have the window offer Alt shortcuts to the form through a second callback, SetOnAltKey, modelled on SetOnEnter. The form runs PressAccelerator over its four buttons. It uses Fl_Widget::label_shortcut to find the marked letter and compares with tolower on both sides.

Some edge cases need care. Only plain Alt should count: Ctrl or Meta held with it should fall through. The key has to be ASCII and alphanumeric before isalnum or tolower touch it. Buttons that are hidden or disabled should be skipped. When no button takes the letter, the callback returns false and the event goes on to Fl_Double_Window as it does now. A test should deliver Alt+lowercase 'z' to a Back caption marked with a capital Z and check that Back fires. It should also check that Enter and Escape keep working, and that a disabled Next ignores Enter.